The Web Aspect's strip, search box and pane are now made and placed by the Web Aspect itself, not by the main window. The Aspect switch tests still assume those controls are always present. The Aspect switch tests need to build a window that has them. Then switching aspects shows and hides the strip and focuses the search box as it does in the real window.

Right now the AspectsTest fixture installs only the details panel and the Aspect switch. Only WebAspectTest installs the Web Aspect, inside its prepare override. The aspect-switching code now reaches the strip, pane and search box through WebAspect::of and skips them when it finds none. So a fixture without the Web Aspect would pass without ever checking that the strip is shown or hidden. I will install the Web Aspect in SetUp for every aspect test, right after installAspects, and drop that call from WebAspectTest's prepare.

The plain Aspect switch tests should not start building real pages whenever the Web Aspect appears. So the base prepare will replace applyAspectStyle and loadAspectPage in window->commands with do-nothing lambdas. WebAspectTest overrides prepare and does not call the base version, so it keeps the real commands and still gets the preview and e-mail commands. I still need to check that the switch tests assert the strip's visibility and the search box's focus.